File > Open treats every chosen file as a Vexlor .vxr. A Koala file, or the Art Studio or AFLI file that Save writes in Hires and AFLI, therefore comes in as garbage. Open should read each file by its kind, the way dropped files and command-line files already are. The Open and Save As dialogs should also offer filters that suit each action.

Today this file gives out one `picture_file_filter()` built from `dialog_filter(Command::Open)`, and the main window puts it on both OpenDialog and SaveDialog. FileOpen passes `OpenAs::VexlorFile`, so a C64 file chosen there gets read as raw pixels. The plan is for the window to set each dialog's filter from `dialog_filter` with its own command, and for FileOpen to use `OpenAs::ByKindQuietly`. That leaves the shared filter helper with no callers, so I drop it.

Save As currently uses an anonymous-namespace `with_extension` to turn "logo.vxr" into "logo.art". The export dialogs will want the same renaming, so I'm moving it here as `named_for(path, format)`. It takes the first of the format's extensions itself, so callers no longer pass one. It keeps the existing suffix handling: with no suffix it appends a dot and the extension, otherwise it chops the old suffix off and puts the new one in its place. A test should open a .vxr, a .kla, an extensionless Koala file, and Art Studio and AFLI files written by `save_picture_file`. For each it should check the mode and whether the file becomes the picture's own path. Koala bytes named .vxr should still be taken as Vexlor pixels, with the expected warning.